Each feature value holds its multi-array by value. A caller that runs many predictions must therefore build or copy fresh input arrays every time. Callers should be able to keep their input arrays and refill them between predictions. The model's threading and ownership rules should also be written down.

Right now `MLFeatureValue` holds a `std::optional<MLMultiArray>`, so a value copies or moves the array in. A caller cannot keep a handle on the buffer the model will read. I'll make it a `std::shared_ptr<MLMultiArray>`. Null then means "no multi-array" for sequences, maps and string tensors, just as an empty optional did. A raw pointer or reference would put lifetime on the caller. Keeping the optional and moving arrays in still forces an allocation per prediction.

The output conversion in `featureValue` has to allocate with `make_shared`. Callers using `has_value()` or `.value()` need a look. Since `prediction` may run on several threads, I'll document on `MLModel` that it is immutable once loaded. Refilling one shared input while another prediction reads it is then up to the caller. A test should check that a non-numeric output gives a null array, and that refilling the same input array changes the next prediction's result.